The template and language-bundle tests carry comments above two cases that mostly repeat what the test names and bodies already say. I want those comments gone so the suite reads more tersely and nothing drifts out of step with the code.

Two cases in this test file have comments above them. The one above BothLanguagesCarryTheSameResources says both languages carry the same identifiers and the Chinese one is translated, the first half of which the test name already states. The one above BuilderPlacesControlsAndGroupsRadios says three things: template units become pixels of the dialog's font, a "group" flag starts a new radio group, and a combo's template height is its drop-down's. I am removing both. Rewriting them would keep prose that has to be kept in step with the assertions. I still need to read the builder test body to confirm its checks make those three rules clear without the comment.

No test logic, name or expectation changes, so the tests should compile and behave exactly as before. Running the suite once afterwards is enough to confirm that. The nearby test files are getting similar trimming of comments and helpers. Here I keep the change to these two comments and do not touch the tests themselves.